At start the game application loads its settings and nothing more. It never reads the content list of cars, so it has no catalogue of vehicles and no player profile built over it. At shutdown the profile save hook does nothing, so a player's progress, such as money, is lost once the window closes. The game should read the content list in the program folder at start and hold a fresh profile over those cars. Closing should write the chosen player's profile file. When no player has been chosen, closing should write no profile file, and config.dat should still be saved either way.

Today the GameApplication constructor makes the hardware info and the settings and loads config.dat, or default_config.dat, then builds the sound system, resource manager, screen flow and usage report. Nothing in it knows about race content. FinalCleanup already calls SavePlayerProfile before saving the config, but SavePlayerProfile is an empty stub, so the shutdown path is already in place and only lacks something to save.

I'll add a race::ContentDatabase, read from the program folder plus a content-list file name held in a header constant, "manifest.dat". Straight after it I'll make a race::PlayerProfile over that database. The database takes the settings pointer, so both new members belong next to settings in the class. They must be freed before settings, both in member order and in FinalCleanup, where I reset the profile, then the database, ahead of settings.reset(). I'll add GetContentDatabase and GetPlayerProfile accessors so the tests can reach them. SavePlayerProfile gets a real body in place of the stub. A fresh profile has no file until a player is chosen, so it writes only when playerProfile exists and its fileName is not empty. Otherwise an anonymous run would leave a stray file behind, or try to write to an empty path.

One test fixture detail needs fixing. Close posts kClose to window handle 1. Once more windows can be made, that handle is probably not the game's window. Since windows are numbered from 1 in creation order, the game's window is the newest, so I'll post to the handle equal to WindowsCreated().

The tests should check three things. First, after writing the race content with contentgen::WriteRaceContent, construction yields a database whose VehicleCount matches ManifestCars and is above zero. Its settings pointer should be the application's settings, and the profile should index the first vehicle name at 0. Second, a started game whose profile is given a name, a path under PROFILES and some money has that profile file after Close, along with config.dat. Third, after the app is reset and both files are removed, a fresh anonymous run that is closed creates no PROFILES folder but still writes config.dat. That pins the empty-filename guard and shows the config save does not depend on the profile.